Every test and practice session waiting in the outbox is copied field by field into a near-identical parallel shape before it travels, with casts and a derived right-answer count. This duplication drifts easily. The outbox should carry the stored test and practice records themselves, and still compare them for equality as before.

Today selectOutbox reads TestRecord and PracticeSessionRecord rows, then runs each through a travelling() overload. One builds a ClassroomTest, casting the table kind and setting rightAnswers from answers.size(). The other builds a ClassroomPractice, narrowing each answer's factors to std::int8_t. I want to drop both conversions and move the records straight into outbox.tests and outbox.practice, taking the id for `reached` before the move. For that, the outbox element types probably have to become the record types, and that change needs a look where they are declared. Code that compares outboxes, most likely tests checking what gets sent, then needs == on the records themselves.

A defaulted friend operator== is the cheapest way to get that, and it cannot miss a field when one is added. It is defined as deleted unless every member compares: QUuid, the optionals, and AnsweredQuestion and PracticeAnswerRecord, which still need a check. The derived right-answer count and the casts have to live wherever the classroom side now reads the records. A test should show that two equal records compare equal and that changing one field, such as delivered, makes them unequal.